The rendezvous helpers that let several test programs start their work together give up without a word after 60 seconds. If a program never sees the release, or the test never sees every program arrive, the run simply goes on. It then fails somewhere later and for an unrelated-looking reason, or it does not fail at all, and the work may not have overlapped. A timeout in either wait should fail the test it happens in and say how many programs arrived. When programs are missing, the ones that did arrive should still be released so they end.

Today `arriveAndWait` writes its "arrived-" file and then polls for the "go" file every 100 microseconds. `releaseWhenAllArrived` counts "arrived-*" files every millisecond. Each loop stops either on success or once 60000 ms have passed, and neither one tells the difference. After the loop, `releaseWhenAllArrived` always writes "go", and `arriveAndWait` just returns. A stuck rendezvous therefore looks like success, and the real cause is lost.

I'll put the 60000 in one named constant shared by both sides. On the test side, `QTest::qWaitFor` already does a bounded predicate wait and returns whether it held, which replaces the hand-written timer loop. Wrapping it in `EXPECT_TRUE`, with a message giving how many of the expected programs arrived, makes the timeout visible. I use EXPECT rather than ASSERT on purpose, so that "go" is still written afterwards and the programs that did arrive can finish instead of hanging until their own timeout. On the program side I keep the hand loop rather than using `qWaitFor`. qWaitFor polls roughly every 10 ms, and the release has to be seen within a fraction of a millisecond by every program or their work won't overlap. A comment should say so, or someone will "simplify" it later. On timeout that loop reports `ADD_FAILURE` with the limit and returns. Its failure reaches the test through the program's exit, which `expectPlayedItsPart` checks. I'll also build the "go" path once outside the loop.

`QTest` needs including. Other tests do similar polling waits with `QElapsedTimer` loops, and those can move to `qWaitFor` as well. Tests should pin down two things: a missing arrival fails the waiting test with the count, and a program that never sees "go" fails.